The test probe that drives the accessibility bridge cannot exercise the failure cases the bridge now has to survive. Today it can't make the field's object throw, can't give the button a name or the field a text with bytes that are not UTF-8, can't take input away from the window or the button, and it fakes a dialog opened by an action with a fixed sleep. That sleep doesn't reliably show a client whose answer is held up. I want the probe to reproduce each of these situations on command from the test, so the bridge's handling of them can be checked end to end.

Right now the probe runs each posted action from its loop after a fixed 1500 ms sleep, then reports "ran NAME INDEX". That stands in for a dialog the action opens, but it is only a timer. A test can't control when the loop is free again, and it can't tell "the action started" apart from "the action finished". I want the action to hold the loop until the client says "release". So the probe reports "running NAME INDEX" and then reads stdin by blocking reads until "release\n" turns up in the buffered input. It erases that token and reports "ran". If stdin closes while the loop is held, it returns 1. Because other commands may arrive in the same read, whatever else is buffered stays in input and gets handled afterwards. That means the line loop has to run even when this poll found nothing to read on stdin. I restructure the read so it happens only when fds[0] is readable, and the line parsing then runs regardless. The chrono and thread includes become unnecessary.

The bridge side now wraps ATK callbacks in Guarded, returns an empty text for a failing field, and passes names and text through ValidUtf8. The probe has to be able to provoke each of these. For failures I add a global flag and a helper that throws a runtime_error when the flag is set. Each of these FakeSpin overrides calls that helper first: Name, Value, SetValue, Text, CaretOffset, SetCaretOffset, SetSelection, ReplaceText. Throwing from the fake object itself, rather than faking a failure in the bridge, is the point, because the exception must really arise beneath GLib's and libdbus's frames. "fail" and "unfail" toggle the flag and echo the word, so the test knows it took effect before it goes on.

For bad bytes, "badname" sets the button's name to a string with a lone 0xff in it and raises kNameChanged. Raising the event matters because the notification path reads the name too, not only a later query. "badtext" puts a lead byte with no continuation between two digits by calling SetText. SetText raises text-removed and text-inserted events, so the event path through ValidUtf8 gets covered as well. To call SetText from main I drop the private section in FakeSpin. The string literal is split so the hex escape can't swallow the "2". The comment records the point of the case: the toolkit counts that bad byte as one character, and the bridge's ToChars, which decodes a bad byte as U+FFFD, should agree with it.

For input state, "modal" and "unmodal" clear and set kEnabled on the frame. "disable" and "enable" do the same on the button. That lets tests check how actions and focus behave on an object that doesn't take input.

One edge case: while a posted action holds the loop, Dispatch isn't called, so a client still waiting on a reply never gets one until the release. That is exactly the deadlock-like situation the test should observe. A second action queued behind the first also needs its own "release", since each one blocks separately. The header comment needs updating with the new commands and the "running" report.

Tests should pin down a few things. A tool's action call gets its answer while the probe reports "running", not only after "ran". With "fail" on, queries on the field return empty or failure results and the process stays alive. After "badname" or "badtext", the name and text read back as valid UTF-8 with U+FFFD in place of the bad byte, and the text's character offsets still line up with the three characters.